The workbook-to-XML export currently does nothing: choosing it on an open workbook produces no document, no file and no log text. It should read the layout described on the workbook's sheets and build the XML from each data sheet's control file. It should then apply the control file's formatting and constant texts, ask where to save, write the file in the encoding the workbook asks for, and show the resulting text in the log. A failed run must leave no half-built document and no partial file behind. Users depend on this export to produce their XML from workbooks.

Today `TExcelToXML::Convert` has an empty body and ignores all three parameters, so the command silently does nothing. The class header does not yet document the workbook layout. Sheet 1 holds the root element name in A1, the proposed output file in A2 and the encoding in A3, where 0 means UTF-8 and anything else ISO-8859-2. Every further sheet names a control file in A1 and its version in B1, and carries data rows starting at row 5. I need to turn that description into real behaviour, and I want to keep the pieces separately callable: reading a control file, writing the XML and expanding constant texts.

A workbook with at most one sheet has no data, so Convert returns at once. Otherwise it reads sheet 1. A3 goes through `ParseInteger`, and I throw with a message naming the bad text rather than quietly treating it as 0. The document is activated through a small guard object whose destructor deactivates it, so any exception thrown while scanning or writing discards the document instead of leaving it active. `WriteXML` also deactivates it explicitly once it has serialised the text.

For each further sheet, an empty A1 means the sheet is skipped. `ReadControlFile` returns 1 when the `[MAIN] VERSION` entry differs from B1. That entry defaults to "1.00" when missing, and the mismatch is reported with the Hungarian "Eltérő verziójú vezérlőfájl!" warning. Any other failure also returns 1, but without a message. Columns are rebuilt from the semicolon-separated `COLS` list, with each key trimmed, upper-cased and mapped through `[MAPPING]`. Formats, on the other hand, are cleared only once per conversion and accumulate over all sheets. That fits the idea that formatting applies to the whole output text.

Scanning walks rows from 5 and stops once 10 consecutive rows have no text in any mapped column. Each non-empty cell moves the cursor through `TExcelColItem::Apply`. After each sheet I walk the cursor back up to the root by name, and I also stop when a node has no parent, so the loop cannot run off the tree.

Writing happens in a fixed order. First constant texts are expanded from the control file read last, then a declaration is added if none is present, then the format rules run. For ISO-8859-2 output I round-trip the text through that code page so the log shows what the file can actually hold. Last come the layout passes: CRLF line ends, a tab between adjacent tags, and the declaration swapped for ISO output. The file is written atomically only when the user picks a name, but the text is returned and logged either way. In constant text expansion, an unreadable control file counts as an empty one. An opening tag with no closing tag is dropped and the scan carries on. A pair with an empty name expands to nothing. Otherwise the lines `Line0`, `Line1` and so on are emitted until the first empty one.

Tests should cover the following. A non-integer A3 should throw and write nothing. A version mismatch should trigger the warning and skip the sheet. The empty-run stopping rule should hold, including a gap of fewer than 10 empty rows that does not end the scan. Constant text expansion needs checks for unclosed tags, empty names and the missing-file case. The right declaration and byte encoding should be chosen for encodings 0 and nonzero. And the document should end up inactive after both success and failure.